When --dir names a folder that cannot be used, sonivex either fails with the bare message "cannot create the data folder" or, for read-only commands such as --analyze and the test mail, quietly carries on with a folder that does not exist. The user should see the path and the system's reason. A read-only command given a missing or non-directory --dir should stop with an error instead of creating anything.

Today ChooseDataFolder only picks a path. EnsureFolder walks it, calls mkdir on each prefix, ignores EEXIST, and finally checks FolderExists. It returns only a bool, so the errno that explains the failure is lost, and callers can print nothing better than a generic line. Read-only commands never check the folder at all. I'll turn EnsureFolder into MakeDataFolder, which returns "" on success and otherwise the strerror text: the mkdir errno, or ENOTDIR when the path exists but is not a folder. RunMonitor's PrepareFolder then wraps that text together with the folder path.

For readers I'll add ExistingDataFolder. It runs stat on the chosen folder, derives errno or ENOTDIR, and fails only when --dir was given explicitly. The default locations may legitimately be absent, and the settings reads probably cope with that. The error reads "--dir <path>: <reason>". RunAnalyze and SendTestMail switch to it, and the header comments change to match. Tests should cover a --dir that points at a regular file (ENOTDIR), one that is missing (ENOENT), a default folder that is missing (still accepted), and a mkdir failure whose reason is reported.